Pausing panel threads around a device operation today stops every running thread. Some operations only need the meter polling threads held back while other worker threads keep going. Callers need a way to pause just the meter threads and later resume exactly the ones that were paused.

Right now PauseThreads walks every registered thread. It pauses each one that has started, has not finished and is not parked, and records it in a PausedThreads object. When that object goes away, exactly those threads resume. Each registration already carries a ThreadRole, and meter threads are tagged ThreadRole::Meter, so the filter I need is already there in the data. I add a metersOnly parameter that defaults to false, so every existing caller keeps its current behaviour. When it is set, the loop skips any thread whose role is not Meter before the started/finished/parked check. That keeps the resume list limited to what was really paused.

I prefer this to a separate method because a second method would duplicate the loop and the resume bookkeeping. The header comment needs to say what the flag does. The callers that should pass true still need a look. A test should check that with metersOnly only Meter threads get paused and resumed, that non-meter threads stay untouched, and that the default call still pauses them all.